The fixed-price column takes a negative figure such as "-5" as a valid price, so a row can be priced below nothing. It should be refused with a clear reason, "Festpreis -5,00 € ist negativ.", and a fixed price that is no number should no longer be skipped silently.

Today FestpreisLesen refuses text it cannot read as a finite number, and otherwise hands back any figure. A negative one passes as well. I will refuse a negative figure after the number is read, and word the reason with the formatted money text, so "-1.234,5 €" reports "-1.234,50 €". The "keine Zahl" wording stays for text that is no number. A related gap is in SchnittFehler. It leaves out any row whose fixed-price column has text, valid or not, so a bad price never gets reported. I will make it return what FestpreisLesen says about that text. The missing-price mark "---,-- €" must still read cleanly so that such rows stay out of the run as before.

In this test I pin down both negative inputs. I also check that "12,5 €/m³" reads as 12.5, since the column's trailing text is ignored, and that an empty text gives no price and no fault. Other tests cover typing, pasting, opening files and optimizing.